The fault script can only describe one bridge with one shared unit. It cannot describe a bench of several units, each with its own memory, mode and faults and each on its own link, nor units that are plugged in or pulled out at set times. Scripts need a way to build such a bench, to aim mode, no-reply, delay and vanish faults at a single device, and to schedule when a device comes or goes. That way multi-unit handling and hot-plug can be exercised without hardware.

Today a FaultDirective has a kind, serials, an operation, a number and a value, and every directive applies to the bridge and its one unit. I am adding three kinds: Bench, to create a number of devices; Plug and Unplug, to say when one device comes or goes. I am also adding an optional device index. The index stays empty for bridge-wide lines, and a "unit N ..." line sets it. I use an optional rather than a sentinel number because device 0 is a valid target. The header comment documents the new syntax: bench count, and unit index with mode, noreply, delay, vanish, plug or unplug.

The parser has to accept "unit" only around those inner keywords, and it has to reject a bare plug or unplug that names no device. Applying a line probably means getting the bridge's devices, changing one, and setting them back. An index at or past the device count is ignored, so that needs a look. Tests should pin down per-device transaction counts, the clock-based plug window, and that devices on a bench do not share memory.